Each lesson returns its answer choices in a separate structure, apart from the problem they belong to. Callers have to carry the two together and pass the right choice around by hand. In the number-line lesson, `rightChoice` on the problem means something other than the box that is right. The choices should travel with the problem, and the same seed must still give the same problem and choices.

Today `makeChoices(int answer)` builds a standalone `Choices` holding `value`, `text` and `rightChoice`. It puts the answer in slot 5, redraws four wrong values between -2a and 2a until all five differ, then drops the answer into a random slot from 1 to 5 and formats boxes 1 to 4. I want the result stored on the problem itself. So the function takes `Problem &p`, reads `p.answer()`, and fills `p.choiceValue`, `p.choice` and `p.rightChoice`. I keep the draw order exactly: the same `drawInt` calls in the same sequence, so every seed keeps giving what it always gave. I write into a local reference named `value`, but that name only exists inside the function.

The header needs the new fields and loses `Choices`. The number-line lesson gets the same treatment. Its old `Problem::rightChoice` becomes `askedPoint` so the name doesn't clash with the choices' `rightChoice`, and `question` drops its extra argument. Any other callers of these functions probably need the same adjustment. The tests should switch to the new fields, still check that one seed gives identical `choiceValue` and `rightChoice` twice, and fingerprint seeds 0 to 1999 so any drift in the draws shows up.